The proxy text a user types is read again everywhere a network client gets built, and the places disagree. The update check, for example, checks the same text twice and can answer with its own wording for a bad proxy instead of the client's. I want the proxy text read once, when a command's arguments come in. A bad proxy should produce the same message everywhere, and only when a command actually needs a network client. Users should see one consistent explanation for a bad or unusable proxy. Blank text should still mean a direct connection.

Right now `build_http_client` takes the raw proxy string. It trims it with `util::trim_unicode_space`, runs `proxy_address` on it, and rejects anything `curl_accepts` refuses with `ProxyUnusable`. Only then does it check `curl_ready`. Every caller passes the string along and gets it parsed again. `check_for_update` is the worst case. It builds a client once just to validate, then runs its own `net::parse_url` check that answers with `kProxyAddressInvalid`, then builds the client a second time and maps any failure to `kUpdaterUnavailable`. So one bad proxy can surface under several different messages. The message constants are also scattered, with near-duplicates such as the timeout text defined both here and in the installer.

I'll give the proxy its own value, `ProxySetting`. It is constructed from the text once and keeps the text as given, the trimmed text, and a `Result` that holds either the libcurl address or the `ClientError` explaining why the text can't be a proxy. I could reject a bad proxy right where arguments are decoded, but I don't want to. A command that never opens a connection shouldn't fail because of a proxy field it doesn't use. So the setting carries its failure, and `build_http_client(const ProxySetting&)` returns that failure unchanged. The ordering stays the same: a proxy failure is reported before `curl_ready` is consulted. `check_for_update` then builds its client once and reports `client_error_message` for any failure.

Edge cases matter here. Empty or whitespace-only text has to leave `address_` as an empty string, so the client's `proxy()` is empty and the connection is direct. The default constructor must give that same result for callers that mean "direct". An address that parses but that curl won't accept still has to become `ProxyUnusable`. Because the check happens in the constructor, the failure is now fixed when the setting is created rather than when the client is built.

Callers change too. The update check, the codex installer and the community sign-on functions and their tests now take or construct a `ProxySetting`. Any other callers still need a look. The message constants move out to a shared `net_messages.h` (and a codex messages header), which the files now include. While I'm here, the local `trim_ows` goes in favour of `util::trim_http_space`. I need to confirm that function also strips space and tab at the front and space, tab, CR and LF at the end, so header parsing doesn't change. Tests should pin down three things. Blank and padded-blank text must give a direct client. A malformed proxy and an unusable one must each give the client's own error from every entry point. The update check with a bad proxy must show the client message, not a private one.